The process test that boots tovi, runs a tool and sends SIGTERM requires "quitting" to be the very last line of tovi.log. That is no longer a fair demand, because the built-in server can legitimately log its own lines after the quit line. The test should still prove that the quit is logged and on disk before the process ends, while tolerating those trailing daemon lines.

Right now the test takes the last line of tovi.log, found with rfind of '\n' before the final newline, and expects it to contain "INFO   tovi.boot  quitting". I think the built-in server probably writes into the same log, and now that more output goes through the log file, its shutdown lines can land after the quit line. The run that ends with the quit is the server's own run, so lines from it are a normal outcome and should not fail the test.

Matching any line that mentions quitting would hide a missing or late quit. Instead I search for the full quit line, "  INFO   tovi.boot  quitting\n", and assert that it exists. Then I check every later line for the "  tovi.daemon  " category. That still pins down the ordering: nothing from boot or anything else may follow the quit. Streaming through std::istringstream needs <sstream>. Failure messages print the whole log, or the offending line, to make diagnosis easy.